Locking the application while the password-information page is open leaves the selected record's fields, and the page's secret text fields, in memory behind the lock page. The page should give up everything it holds when the window locks and show the same record again, with passwords hidden, after the master password unlocks it.

Today the page shows whatever record `pointerPassword` refers to. That is probably a record in the window's password table, or the page's own `emptyPassword`. When the window seals its state on lock, the page has no part in it. Its record pointer and the base class's text fields keep their contents. Worse, the table's records are zero-filled and rebuilt around the lock, so the pointer could end up referring to a record that is gone.

I'll override the three hooks the base class now provides. `writeSecrets` streams each of the `PasswordRecord::FIELD_COUNT` fields of the current record, then defers to `ViewContentBase`. The read order in `restoreSecrets` has to match exactly. `wipeSecrets` first points at `emptyPassword`, so nothing refers to a table record, then clears it. `restoreSecrets` reads the fields into the page's own copy rather than trying to find the rebuilt table entry, calls the base, which also hides passwords, and then `updateFields`. A test should lock while this page is shown, check that the record and fields are empty, then unlock and compare the displayed values with the originals.